Today nothing checks that the quality reports written by the archive maker are consistent with themselves. Each report states a mean and a maximum colour error, and the report window shows both above the chart of the listed errors. If those summary figures drift from the listed values, users see numbers that contradict the chart. A test should catch such a mismatch for every generated profile kind.

The parser tests currently cover hand-written reports, for example whether the serial number comes from the BIOS and what error appears when it is missing. None of them parses a report that the archive maker actually produces. The summary figures are read through GetDeltaE2000Mean and GetDeltaE2000Max, and the listed errors through GetDeltaE2000Values. Nothing ties these together, so a generator bug could put a wrong mean or maximum on screen unnoticed. I'll generate a real set inside a temporary machine and folder, using TintwiseTest::MakeProfileSet with the profiles sRGB, AdobeRGB and Native. I'll expect exactly three "*_Quality.txt" files and load each one under SCOPED_TRACE so a failure names its report.

The maximum should equal the largest listed value exactly, since it is presumably copied straight from one of those values, so EXPECT_DOUBLE_EQ fits. The mean is probably written rounded, so I'll compare it with the arithmetic mean within 0.005 and not demand exact equality. An empty error list would make both the max element and the division meaningless, so I'll assert it is non-empty first. A failed load should report the parser's error text. The test needs the algorithm and numeric headers for max_element and accumulate.